The comments on the last three fields of the harness options struct (nearest, mipmaps, opaque) don't line up the way the formatter would align them, and sibling files have lines past the column limit or wrapped differently from the formatter's output. Bring these files in line with the project's formatting so formatting checks pass and later diffs stay free of layout noise.

In GlHarnessOptions, the trailing comments on nearest, mipmaps and opaque are padded out to the same column as the fields above them, such as orphan and uber. Those three fields sit under their own comment line ("Away from the game's path…"). The formatter probably treats that line as starting a new alignment block, so it wants these comments aligned only among themselves, two spaces past the longest declaration. Only the whitespace in those three lines changes. The names, defaults and comment text stay exactly as they are.

I'm not aligning the whole struct by hand, because that would just drift again. Instead I'm letting the formatter's output stand in every file it touches. In the sibling files it rewraps the compareGamePaths calls, the long bool declaration in main, the glTexImage2D calls and the q[16] initializer. None of this changes behaviour, so a build is enough to check it, and the formatter check should report these files as clean afterwards.